The phone copy of a clip does not match what the screen shows. When the user makes another camera large, such as the interior, the copy still lays the cameras out from the stored setting and may enlarge the wrong one. When a clip spans several recordings of a drive, the gaps where the camera recorded nothing pass silently. The copy should follow the screen's layout, including which camera is large, and the report should name each gap.

Today the request struct that carries an export holds a channelLayout code (0 insets, 1 side by side, 2 another camera large, 3 front alone) and nothing more. With code 2 the exporter cannot know which camera the user enlarged. The controller fills the code from ReadChannelLayout without looking at the live deck. I add channelLarge next to it, a 1-based index into channels, so 1 means channels[0], and default it to 1, the first after the front, which matches how ChannelLayoutFromCode treats a large camera out of range. The controller finds the large camera by its role word rather than by tile index, because the request's channels list leaves the front out and may differ in order from the deck's cameras.

For drives, each ClipExportFollowing now carries gapBeforeSeconds, the drive's own value on the camera's clock, defaulting to 0. The result gets a gapNote string such as "2.0 s before REC0002.MP4", left empty when there is no gap. The exporter still has to fill that note, and it should probably skip zero or negative gaps. A test should pin down that after clicking the interior inset, the dialog's request has the interior as its second channel and channelLarge set to 2.